The picture-loading test builds its own GL context and a local Game on the stack. Other tests need GL too and end up creating their own contexts, and a Game destroyed at the end of a test tears down parts that are meant to live for the whole process. This confuses leak checking and makes the tests act unlike the real program. The test should use the GL setup and program-wide game object shared by the other tests, and leave that shared game as it found it, so the tests behave the way the running game does.

Right now the test allocates a static GlContext through new and never frees it. The only reason is a comment saying that tearing GL down confuses the leak checker. It then makes a stack Game, points its textureTable at a local TextureTable, and calls loadEffectTextures(game). When the test returns, that Game is destroyed. In the running program a game's parts live until the process ends, so destroying one mid-run is unrealistic and is probably the same source of leak-checker noise. Each test that needs GL repeating this private trick is fragile.

Instead I'll call a shared helper, useSharedGl(), and work through the program-wide game pointer, apparently reached through content/ContentFiles.h. The direct harness/GlContext.h include goes away, and every game. becomes game->, with loadEffectTextures(*game). I'm choosing this over keeping a static Game inside the test because a second static instance would diverge from the one other code reads and would raise the same lifetime questions again. I'll add a short comment saying why the global game is used.

One edge case matters. The TextureTable is still a local. If game->textureTable keeps pointing at it after the test returns, any later test that touches the shared game gets a dangling pointer. So I reset it to nullptr at the end. Because an ASSERT that fails returns early, that reset would be skipped after an assertion failure, which is worth keeping in mind. The test still pins the same behaviour: stderr stays empty during loading, all seven effect textures are nonzero, tachoTexture and needleTexture are table entries 0 and 1, and those GL textures are 256 and 32 wide.